In the dialogs built from templates, a static that shows live information, such as the hint in the bar code dialog, is read by screen readers only by what it shows. The text label placed beside it (for the hint, "提示:") is not tied to it, so a screen reader user hears the value without knowing what it is. Assistive tools should see that label as the static's label while still reading the static by its own text. No other static in any window should lose its text-based name.

Today `BuildDialog` gives a static text control that has an id and whose `name` differs from its `label` an accessible name equal to `c.label`, the text it displays. The dialog renames it whenever that text changes. The label next to it, whose text is `c.name`, is created as a separate control with no link to it. So the static's name is right, but no label relation reaches assistive tools. I do not want to fall back to using `c.name` as the accessible name. The existing comment is deliberate: the static is read by what it shows, and the label belongs in the relation, not the name.

Qt reports a widget's Label relation from a QLabel whose buddy is that widget, so I'll use `setBuddy`. While building, I'll record each such static with its `c.name` text. After every control exists, I'll look among the dialog's direct QLabel children for one with that exact text. This has to happen after the build, because the label may come later in the template. I skip the static itself and any label with an objectName, which probably means labels that have their own id. If several labels share the text, each one takes the static as its buddy. One side effect may need a look: a buddy also takes the label's mnemonic, if it has one.

The test should cover every template. Each non-empty QLabel must still report its own text as its accessible name, so setting buddies changes no names. Control 1057 in the bar code dialog must have exactly one Label relation, and that relation's name must be "提示:".